Stopping the server today cuts off requests that are still being handled. The contexts stop and save their sessions while those requests may still be running. A shutdown should stop taking new connections, let the requests in progress finish within a grace time, and only then stop the hosts and the service.

Right now Engine_stop stops every host through _stopHost and only then calls Service_stop. Service_stop goes through the connectors in list order, and each HttpConnector_stop closes its listener, waits for the workers and ends the open connections. So the contexts can tear down and save sessions while a request is still running inside them. The connector has gained HttpConnector_stopAccepting and HttpConnector_drain, and the service needs a way to use them across all its connectors. I am adding Service_drain and having Engine_stop call it before the hosts stop.

I do not just call HttpConnector_drain per connector, although drain also stops accepting. Doing that would leave the second connector's listener open while the first one drains. So I first loop to close every listener, then loop again to drain. That way each grace time starts at about the same moment. I ignore drain's bool result, because HttpConnector_stop still ends whatever is left afterwards. Idle keep-alive connections are left to stop as well. A test should check that no new connection is accepted once draining begins. It should also check that a slow request in progress completes before sessions are saved.